Money and price fields treat commas inconsistently. The repayment amount field cannot read "1,000", and the purchase dialog refuses a price like "5,00" because its commas do not form whole thousand groups. Users should be able to type commas in amounts without getting "invalid number" errors, and every field should read them the same way.

Today the purchase dialog's add-by-code path reads commas only as whole thousand groups, so "5,00" ends in "⚠️ Đơn giá không hợp lệ!". The repayment dialog's amount field treats "1,000" as unreadable: the hint stays at "💵 Tiền thừa: 500,000 VNĐ" and Return gives "⚠️ Số không hợp lệ!". Both tests use comma strings as their bad-input examples. Once commas are read leniently, probably by dropping them before parsing, those strings become valid numbers and stop being examples of bad input.

I don't want to keep a strict grouping rule in one place, which would leave the two fields disagreeing. So the tests need inputs that stay unreadable under any comma handling: "năm" for the price, "abc" for the amount. The amount test should note that a value set by the program is kept as given, not reformatted. Other callers of the shared parsing probably need a look too.